When the directory list changes folder, the file list is filled from that read, but the change handler then sets the same folder on the file list again. It reads and rebuilds it a second time. The file list should keep what it just got, while explicit same-folder refreshes still reread.

Today DirList::setPath stages the files, hands them to follower_->show, and then fires onChange. The handler probably moves the file list to the current folder, and FileList::setPath always calls show(stage(path, cache_->entries(path))). So the list is staged twice for one navigation. The second pass can replace the entries just shown with another read of the cache. I can't simply return early in FileList::setPath whenever path equals path_. Writing the same folder is also how a caller asks for a fresh read, and that has to keep working.

So the skip has to be scoped to the moment DirList is calling its handler. I'll add a small guard class in FileList. It sets a following_ flag while it lives and clears it in its destructor, so an exception thrown from onChange still clears it. A null follower_ is tolerated. DirList wraps only the onChange call in it. Inside that window, a different path still restages. Tests should pin three things. A same-path setPath from the handler keeps the shown entries and does not query the cache again. A different path from the handler still moves the list. Outside the handler, a same-path setPath still rereads.